A few sources in the anagram search code are out of step with the project's formatting style. Some wrapped parameter lists do not line up under their opening parenthesis. Some declarations are split even though they fit on one line, while one loop runs past the column limit. In a header, the includes are out of order and the trailing comments on neighbouring members do not share a column. Every later edit picks up unrelated whitespace churn, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour.

The anagram scanner source compiles and works, but its layout is inconsistent. The loop in the `Plan` constructor that fills `start.v` from `letters.count(lane)` sits on one line with its body and runs past the line length used elsewhere. Two signatures are wrapped although each fits within that length: the `Scanner` constructor with its member initialisers, and `makeAnagPlan`. The continuation lines of `skipBelow` and `combine` are indented to a column that does not match their opening parenthesis. In the job-collector header, `<deque>` is listed ahead of `<cstddef>`. The trailing comments on the members of `Job` and on the state guarded by `mutex` sit in slightly different columns, so they do not line up with their neighbours.

The cause is almost certainly that these files were edited by hand, or under a different column setting, and were never run through the formatter. I am fixing this by running the project's formatter, probably clang-format with its existing configuration, over the affected files. I am not adjusting lines one at a time, because the goal is output that the tool reproduces exactly. That way the next person who formats on save gets no diff. I am also keeping the formatting out of any functional change, so a reviewer can confirm it is whitespace and ordering only.

The one change that is not pure whitespace is the include reordering. Moving `<cstddef>` ahead of `<deque>` is harmless here, since standard headers do not depend on the order they are included in. I still want a full build to confirm that. The reflowed `combine` signature now puts `size` on the first line and `r` on the continuation line. This changes only the layout of the parameter list, not its order. I should check that the header declarations still match, although only the definitions are being touched. Other files in the same area may need the same treatment; I will run the formatter over them and include whatever it reports.

For verification, there is no new behaviour to test. The checks are a clean build, the existing anagram tests passing unchanged, and a formatter dry run over these files reporting no differences. If the project has a format-check step in its build, that step should now pass for these files. That check is what stops them drifting again.